When the desktop colour scheme changes while the program is running (light to dark or back), the main window keeps its old face, text and window colours and its old button pictures. It should pick up the new system colours and repaint the buttons to match, without needing a restart.

Right now the TForm1 constructor builds a palette once from GetSysColor. It uses COLOR_BTNFACE for Window and Button, COLOR_WINDOW for Base, and COLOR_WINDOWTEXT for the text roles. Each speed button gets its picture from ButtonPictureIcon at construction, so nothing is refreshed later. I'll move the palette work into ApplySystemColors, which ends by calling SetButtonPictures. SetButtonPictures draws the pictures from the palette's Button and ButtonText colours, so the button table no longer carries a picture field. I'll also override event() to call ApplySystemColors when the scheme changes. The palette starts from QApplication::palette(this) rather than the widget's own palette, so roles I don't set follow the new application palette instead of staying stale. FollowDesktopColors probably has to come before the first apply.

While I'm in this header I'll declare ShowChosenColour so the colour dialog's result handling can be reached and tested without running the dialog. A test should check that a chosen TColor ends up as the HEX text, the swatch brush, CurrentHex and the R, G and B boxes. It should also check that a scheme-change event updates the palette and the button icons.